Nodelist and difference files are only processed when the user starts a list update by hand, or as part of an import. A user who has chosen the automatic mode expects new lists to be picked up by themselves, including archives dropped straight into the list directory. That should happen without the processing window popping up. It should not run during a mailer session or while an import holds the inbound. A look that finds nothing should leave the last report alone. When an update really compiles a new index, the user should still be told, even with the window hidden.

Today the processing window has one way in, BeginProcessing. It shows and raises the window, returns if an update is running, and otherwise clears the report and starts a worker thread. That worker tries the inbound lock. If an import holds the lock, it posts "MSG_Waiting" and blocks in LockInbound until it gets the lock or is stopped. Then it calls RunListUpdateWithReport with forced set to true, posting every report line to the list widget as it arrives. Nothing ever looks for new lists unless the user asks, and that is what the automatic mode is missing.

I want a second entry point for automatic mode, backed by a QTimer owned by the window and firing every 10 seconds. StartAutomatic stores two callbacks: whether automatic mode is chosen now, and whether a mailer session runs. It creates and starts the timer and ticks once right away. The callbacks are checked on every Tick rather than once, because the user can switch modes and mailer sessions come and go. Tick returns early if an update is running, if the mode callback is missing or false, or if Busy reports true. I give Tick its own public name so a test can drive it without waiting on the interval.

The body of BeginProcessing becomes a shared Start(bool forced). BeginProcessing still shows the window and calls Start(true) unless an update is running. An automatic look should behave differently in three ways. First, it must not wait for the inbound. If the try-lock fails, a non-forced run skips the waiting branch and simply ends, and the next tick tries again; blocking a timer-started thread behind an import would hold up every later tick. Second, it passes forced=false into RunListUpdateWithReport, so the index is only compiled when something changed. Third, it must not wipe the report when it finds nothing. So a non-forced run collects its lines in a local list. It posts them only if the result says something was unpacked or compiled; in that case the lines replace the old report.

To get that replacement cheaply, I add a reportStale_ flag that Start sets. AddReportLine clears the widget on the first line after that, then appends and scrolls. A forced start still clears at once, so the user sees an empty report while it works. The exception path also goes through AddReportLine, so a failure message replaces a stale report too. The destructor must stop the timer before requesting the stop and draining events, so no tick starts a new thread during teardown.

Because a timer update runs unseen, ShowInfo, which carries the update's "lists updated" text, emits a new ListsUpdated signal besides setting the status line. The desktop code connects to it to tell the user some other way, and probably starts automatic mode with the settings' choice and the mailer's busy state; that wiring still needs a look. The header comment should describe the automatic mode too.

A test should pin down several things. An archive placed in the list directory is compiled on the first tick without an import and without showing the window, and ListsUpdated fires once. A second tick with nothing new keeps the report and emits nothing. With the mode off or a mailer busy, Tick starts nothing. With the inbound mutex held, the tick ends quickly and leaves the archive in place, and the next free tick takes it, grows the index and replaces the report.